Every frame, the title screen's main menu redraws the whole backdrop and all of its items, even though these change only when the selection or a menu text changes. On the console, drawing these keyed, tinted glyphs costs several times more than a plain copy of the screen, and that time is wasted. The screen the menu draws should not change by a single pixel, and the cube should still turn.

At present, ProcessOptionSelect calls DrawBackDrop and then DrawMenu on every frame. The pixels that result are the same from frame to frame until the selection, the menu or its texts change. Only the cube next to the selected item moves, with statetimer. The graphics class owns the back surface and the backdrop, so I am giving it a second full-screen surface, keptscreen, created in ScriptLoad together with the back surface, plus a key and a flag. DrawKept blits that surface when the key matches. Keep copies a finished frame into it, but only if the sizes match and the surface exists. LoadBackDrop clears the flag, because a new backdrop makes the copy stale. If creating the surface fails, ScriptLoad fails just as it does for the back surface.

The key is an FNV-style hash of the menu's index, the selection, top and every character of the texts. I am not keeping dirty flags spread through the title code. The cube is drawn after the kept image and not between the items. This gives the same pixels only because it lies to the left of the items' column, so I rely on that and note it in a comment. The test should compare every pixel against a screen drawn in order: the backdrop, then the items, with the cube after its own item. It should cover each selection and include long frames so the cube turns all the way round.